When a market add arrives with an order id that is already live, the simulator drops the earlier order and tidies its level before it builds the new one. If building the new entry fails partway, the earlier order is already gone and the book no longer matches the feed. When the replacement lands at the same side and price, that level can also be torn down and rebuilt, and its aggregate briefly dips. A replacing add should change the book in one step: either the new order is fully in place, or nothing changes.

Today `market_add` reserves one slot in `market_by_id_`, then looks up `order_id`. If an earlier entry exists, it calls `market_remove` on it and `tidy` on its side and price, and only then builds the new order. It returns early for a non-positive size, calls `level_for`, pushes the node, claims the id and updates the level. The comment says nothing after the new entry can fail, but the removal happens before `level_for` and `push_back`, and those calls can probably allocate. If either throws, the earlier order has already been erased from the index and its level. For a same-price replacement, `market_remove` also calls `set_aggregate` with the lower total. `tidy` may then drop the level, and `level_for` recreates it. Whatever `set_aggregate` and `tidy` do with that dip probably gets observed.

My plan is to build first and remove after. The non-positive size path stays as it is: it removes any earlier order and returns. For a real add, I get the level, push the node, and then use `claim`, which the reservation makes non-failing. If the claimed slot is `kNil`, it takes the new node. Otherwise I point the slot at the new node and unlink the earlier one. I `tidy` its old level only when the side or price differs, so a shared level is never torn down. To do this I split `market_remove` into an id erase plus a new `market_unlink` that does the level bookkeeping without touching the index. The index slot has already been handed to the new node, so erasing the id there would lose the new node.

One point needs care. After unlinking and tidying a different level, the `level` reference from the first lookup may no longer be valid, depending on how levels are stored. So I look up the level again before adding `known`, `spent`, `snapshot` and the aggregate. For a same-price replacement, unlinking the earlier order first lowers the aggregate through `set_aggregate`, and the new size is added right after. That dip still happens, but the level itself survives. Other callers of `market_remove` keep the same behaviour as before.

Tests should cover these cases. A same-price replacement must leave the level in place with the correct known, spent and aggregate totals. A different-price replacement must tidy the old level. An add with size zero must still delete the earlier order. If possible, a failing allocation during the add must leave the earlier order indexed and counted.